The Garmin download and upload steps each show their own error messages and hand back only success, cancelled or failure. The error code and text never reach the caller. I want these steps to return the actual error, with its kind and message. The user should still see each failure exactly once under the operation's caption, and a cancellation should still show nothing.

Today GarminDownloadWaypoints, GarminDownloadTrackLog and the two upload functions return a TransferOutcome. At each failure point they call ctx.ShowMessage with kCaptionRead, for example for "E212 No track log protocol defined" or a bad data packet, and then return kFailure. The shared helpers StartDownload and Expect take the caption so they can show their own messages. Because showing the message is mixed into every failure branch, the reason for a failure exists only as text on screen. Callers and tests can tell only that it failed.

My plan is to move each body into a file-local static function, such as DownloadTrackLog, that returns a Status. Its failures become Error::Of with a kind: kUnsupported when the unit lacks the protocol, kProtocol for a malformed packet. StartDownload and Expect lose their caption parameter and return Status too. The public function keeps its name, shows a failure once under the operation's caption and returns the Status. That keeps the existing promise that a returned failure has already been shown, so the workers must not show it again. A cancellation must not be shown. The bad data packet path has to keep its cleanup before returning: KeepFailedPacket and SendAbortTransfer. ReadProductData also moves to Status, and the worker file gets a FromStatus mapping in place of FromOutcome.

Tests should check three things. A failure shows exactly one message carrying its E-code text and maps to TransferResult::Failure. A cancellation shows none and maps to Cancelled. A success maps to Done.